Reading a placed entry on its own for --like goes through a helper struct and function that exist only to pass a record and a bitmap back, and the bytes and bitmap get moved around between them. This one-caller layer should be folded into the place that uses it. The aim is to cut indirection with no change in behaviour.

Right now read_like_entry_alone reads the entry's bytes with read_original_entry and hands them to decode_original_alone. That function fills a DecodedAlone with the record and the converted bitmap, and then the bytes and bitmap are moved into a LikeEntry. DecodedAlone and decode_original_alone probably have no other caller. They only wrap archive::decode_alone, payload_of and a resize to plan.layout.file_size. So I build the LikeEntry first, with the bytes read straight into it. Then I call archive::decode_alone in plain mode and let it write into read.converted. On success I assign the record to entry, resize converted to the new layout's file_size, and return it. On failure I return nullopt, as before. The struct, its declaration and the now-unused optional include in that header all go away.

A few comments still name decode_original_alone: the kPlaced comment and the doc comment of read_like_entry_alone. Both need to point at the new place. This file gains the archive/entry_bytes.hpp include. The resize has to use the decoded record's layout, not the placed one's. A test should check that for an entry that stands alone, the converted bitmap matches what the in-order walk gives, both in size and in contents. It should also check that nullopt still comes back for an entry that takes bytes from the entries before it.